Folders with paths of PATH_MAX bytes or more can already be opened, but files inside them cannot. The thumbnail run reads modification times with stat and gives libvips the picture's path, so deeply nested pictures fail. Files at any path length should work.

Today open_folder copes with a path of PATH_MAX bytes or more by opening it a stretch at a time, each stretch relative to the folder before it. Nothing does the same for a file. The thumbnail host calls stat on the full path, and the shrinker hands the path to VImage::thumbnail. Both fail once the path passes the kernel's limit. I want a function, open_file(path, flags), that acts like open(2). Below PATH_MAX it just calls open. At or above it, it splits at the last '/', opens everything up to and including that separator with open_folder, and then calls openat on the last name with the caller's flags. A path that long must contain a separator, because a single name cannot be that long. So rfind never misses. I keep the slash in the folder part, which probably matters when the folder is the root.

Callers then work through the descriptor. The mtime lookup opens with O_PATH and calls fstat. The shrinker opens O_RDONLY|O_NONBLOCK, so a named pipe called picture.jpg does not hang the run, and passes a VSource built from the descriptor. A test should open and stat a file whose full path is longer than PATH_MAX, and should check that a missing folder in such a path yields an empty descriptor.